When the real USB platform backend is asked for a control transfer longer than the platform can carry, its behaviour is not pinned down. The emulated bus refuses such a transfer. The platform should refuse it the same way, with a transfer error rather than some other outcome, so that code tested against the emulator behaves alike on real hardware.

The emulated bus probably rejects control transfers whose length is more than `maxControlTransferLength` and throws `TransferError`. The platform backend behind the `UsbPlatform` fixture is not known to match that. Depending on the OS layer, an oversized length may be truncated, passed on, or fail with some other error. Callers that rely on the emulator's contract would then see different behaviour on real hardware. I want the platform path to check the length up front and throw `TransferError` exactly as the emulator does, rather than trusting whatever the OS call returns.

The test should check the boundary on both sides, using a Kordan 2 as it is plugged into the test host. A GET_DESCRIPTOR request for the configuration descriptor (0x0200) with length exactly `maxControlTransferLength` has to succeed and return more than 9 bytes. One byte more has to throw `TransferError`. The buffer is sized to the larger length so the refusal cannot come from a short buffer. Where exactly the check lives in the platform code still needs a look.